Today the port lists for the Power&Sensor Board and the Drive Board contain only fixed COM entries. Connect opens only the selected entry, and the console forgets the last port used. Operators with USB adapters on high COM numbers cannot see those adapters by their friendly names. A name they type into the list is ignored. After a failed connect the message does not say which port failed or why.

Wanted behaviour:
- The lists show the ports the system reports, by their names.
- Connect opens whatever the list shows, whether selected or typed.
- A failure names the port and the reason.
- The port that opened is preselected at the next start.

The test double RecordingWindow implements ConsoleWindow. That interface is gaining hooks for the text in a list's edit field, the system's serial ports, and a remembered port per key. The double needs real versions of these hooks, because the base defaults return empty values. With empty values a test could not drive the new Connect path.

For GetListText I mirror what the Win32 dialog returns from GetDlgItemTextW. If the list has a valid selection, the text is that entry. Otherwise it is what the operator typed. So I check the selection against the bounds of the stored list and fall back to a per-id typed_ map. A type() helper first clears the selection with SetListSelection(id, -1) and then records the text. That order is needed because a stale selection would otherwise win over the typed text.

SystemPorts returns a vector that the test sets with set_system_ports before OnInitDialog. RememberedPort and RememberPort read and write a map keyed by "PsbPort" and "DrvbPort". Every accessor takes mutex_ like the existing ones, because connect work may run on a thread started through StartThread.

The test should pin down several things:
- System ports appear in the list under their friendly names.
- A selected entry, a padded name, a friendly label and a bare or path-like typed name each open the expected port.
- A missing port produces a message ending in "COM29: missing".
- A fresh RecordingWindow seeded with the remembered values lists and preselects the last port opened, even one that was not listed before.